Page preparation reaches into the global open document to learn which folder to search for a moved image and to mark the list as changed. This ties image loading to recognition state. A command-line prepare with no page list, or any caller with a different list, cannot use it cleanly. Preparation and the readability check should work for whatever page list the caller names, or for none. When an image is found only in the list's folder, the caller should be told the list needs saving.

Right now `TrouveFichier` and `CheminDansDossierDocument` read `Document.Chemin` directly, and when the image turns up only beside the page list `TrouveFichier` sets `Document.Modifie = true`. `ImagePageLisible` goes through the same global. So the page-preparation code has to include `recognition/document.h` just to reach the document. The command-line prepare path has no real document at all, yet it still implicitly uses whatever `Document` holds.

I'll pass the list's path in as a string, with "" meaning a new list. `Dossier("")` then yields empty and the fallback is skipped. Instead of touching `Document.Modifie`, I'll take an optional `bool*` for "entry changed" and set it only when non-null. That way the CLI can ignore it while the cached-image path passes `&Document.Modifie`. I prefer this to returning a new result code, because the success code keeps its meaning. Callers need updating: the image cache, `ImagesPresentes`, and the CLI passing "". The includes also move off the recognition headers. Tests should pin down that an image found only in the list's folder rewrites `LibPath`/`NomFichier` and sets the flag, that a null flag is tolerated, and that an empty path finds nothing elsewhere.